In direct-write mode, taking values from a comparison, or undoing a step, can't tell which rows to write or which values the archive can carry back. Callers need to read a given cell of a row that TakenRows holds, so that a take brings only fields the in-place write covers, and says what it left out.

TakenRows today hands out only Positions() and MemoryUsage(). The rows themselves sit in rows_ as pointers, and each row has Count() and Cell(index). Code outside the class probably needs to look at single values of a taken row, for example to name a field or compare a value before a direct-write take decides what it may bring. So I am adding Cell(i, col) as a const accessor that returns a std::string_view.

It has to be forgiving at the edges. An index i past rows_.size(), a null entry in rows_, a negative column, or a column at or beyond the row's Count() all give an empty view, matching the header note that it gives "" when the row holds nothing there. Returning empty is better than asserting, because callers probe rows that may be short. The column arrives as an int and is cast to size_t only after the sign check. Tests should pin both an in-range cell and each out-of-range case returning empty.